On Easy, new players struggle to land shells on enemy tanks. An enemy pulls away to its next position at full cruising pace, so a shell lobbed at it arrives too late. Destroyed enemies also vanish from the field without leaving anything behind. Easy enemies should move between spots slowly enough to be hit, and a destroyed enemy should leave a wreck.

Right now `toDestination` lets an enemy keep accelerating while `m_driveSpeed <= kCruise`, on every difficulty. I'll halve that ceiling when the tank is an AI enemy, meaning `!m_piloting`, and the campaign is at level 0. I cap the speed instead of slowing the turn rate or the timers. That leaves the steering and the `m_timer > 200` turning grace as they are, so an Easy enemy still moves along the same paths and only covers ground more slowly. I have to check `m_campaign` for null, because battles outside a campaign keep the usual speed. Player tanks and demo-piloted tanks should be left alone. I'm assuming `m_piloting` is what separates them here.

In `enemyLife`, once the success sound and `enemyDestroyed()` have run, I'll call `Wreck::leave(*this)` before `off()`. It goes only in the destroyed branch, so a tank that sank below `kSunk` leaves no wreck. A test should pin down the halved cruise cap on level 0 against the full one on higher levels. It should also check that a wreck appears when an enemy is destroyed but not when it sinks.